Some malformed limits files crash the program instead of being refused, because the TOML parser fails its own assertions or reaches code it treats as unreachable. Four kinds of file do this: a control character or a U+2028/U+2029 line separator anywhere, a non-ASCII character outside strings, quoted keys and comments, a table header whose first token is not a key (such as `[+a]` or `[[=]]`), and a `}` inside an array that closes no inline table. These files should be rejected with a clear message and a line and column. Strings and comments must still accept non-ASCII text.

Today the nesting scanner walks the text once before the parser sees it. It tracks line and column in `place_`, skips strings and comments, and keeps a stack of frames for arrays and inline tables. Its only job is to report nesting deeper than a given depth. Any other input goes straight to the TOML parser. For the cases in the task, the parser does not raise a syntax error that we can report. It asserts, or it asks whether a non-ASCII code point is white space and lands on a path it considers unreachable. A control byte such as a form feed in a header is taken as a line end where a key was expected. So the guard has to run before parsing, as the depth check already does.

A second scanner would duplicate all the string and comment skipping. I would rather have the existing `Scanner` record a few more facts during its single pass. At a header's `[` or `[[`, it looks past spaces and tabs. If the next character cannot begin a key, it records the place of that character. The exceptions are `]`, the end of the text, and a second `[` after a space in a plain header, because the parser already refuses those cleanly. At a `}` whose innermost frame is an array, it records the place. For any byte of 0x80 or above seen outside texts, it records the place and the decoded code point. I will move `Peek` and `Step` above `private:` so the new accessors sit with them. Each new entry point runs the scanner with `std::numeric_limits<int>::max()` as the depth, so only the new fields matter. That means scanning the text again for each check. These files are small, so I accept the repeated pass.

Control characters need no context because TOML allows them nowhere. That check is a plain byte loop that runs before the scanner. It flags C0 bytes except tab and LF, a CR not followed by LF, DEL, C1 characters encoded as 0xC2 0x80 through 0x9F, and the separators encoded as E2 80 A8 and E2 80 A9. The loop keeps its own line and column, counting only bytes that begin a character, so a column points at the character and not at a byte. Such a hit sets `control` to true, which lets the caller tell the two kinds of stray character apart. A C1 character can stand after another UTF-8 character, as in `é` followed by NEL in a comment. Because continuation bytes are not counted, the column of the NEL is still correct.

Backslashes inside basic strings are a subtle case. The parser asks whether the character after a backslash is white space. In a multi-line string, a backslash followed by white space skips ahead, so the check has to look past spaces, tabs, CR and LF to the first real character. If that character is non-ASCII, I step `place_` forward to it and record it there. This gives line 4, column 3 for the test case where the string continues on an indented line.

For the decoding in `CodePointAt`, I choose the length from the lead byte. If the sequence is truncated, or a continuation byte is wrong, I return the lead byte itself. That avoids reading past the end and still gives the caller something to print.

The caller, `ParseLimits`, checks stray characters first, then depth, then headers, then braces, so there is one clear report per file. A `LimitsProblem` needs the four new kinds, each with its message text. Tests should cover each case: a form feed in a header, U+2028, NEL after `é` in a comment, a lone CR at the end, NUL, Cyrillic in a bare key while the same text in comments and quoted keys passes, Cyrillic after a line-ending backslash, `[[ +zz]]` reported at the `+`, and `}` on a later line inside an array. Each test should pin the exact line and column and the U+ form of the character.